The delay unit stalls on memory. Each delay line's write position was last touched a full index cycle earlier, so by the time the store happens its cache line has long been evicted. The per-sample delay loop should keep the store target warm, so that long delay buffers stop costing cache misses on every frame. Output must stay bit-identical.

In delayChannel I walk `count` lines. For each one I read a tapped sample at `(w - times[j]) & kDelayIndexMask`, update the damp state in the header, and later store the new sample at the write slot. The write slot moves by one per frame and wraps at 65536. So a given slot is revisited only every 65,536 frames, and across several lines that is far more data than cache holds. Every write therefore misses. The read tap is also scattered, but I can't predict it cheaply, while the write position is perfectly sequential.

So I'll issue a write-intent prefetch for `w + 64`, masked by kDelayIndexMask so it wraps the same way the buffer does. Sixty-four frames ahead should give enough lead time. I'll wrap `__builtin_prefetch(addr, 1)` in a small helper that is a no-op on non-GNU compilers so portability is kept. A prefetch is only a hint, so results stay identical. A test should compare rendered output before and after bit for bit. Any speedup has to be measured by hand.